Today the generic table manager can only offer a site choice and a search field. Managers such as the blog list need more than that. They need filter choices of their own in the tool strip, with items read from the table once the window has connected. They need a caption on the search field, the ability to hide some grid commands, and their own caption on the close button. They also need a details form whose choice items and starting values (for example a hidden product id taken from the filter) are filled from the database before it opens. Without these, each such manager has to be hand-written rather than described.

At present the TableManager constructor adds only the site choice and an optional search field, sets the columns, opens the query and lists the records. `runDetails` builds the RecordForm straight from `m_description.details`, so the form's choice lists are fixed at description time. Nothing in the form can depend on the current filter or on the table's contents. The description needs new parts: filter choices, a search label, hidden commands, a close caption, and a `prepareDetails` hook. The manager has to honour them.

I create the filter choice combo boxes in the constructor, empty and with index -1, so the tool strip layout is the same whether or not the window connects. I fill them only after `m_query` exists, because their items come from a query. Each item read goes through `run`, which reports a failure; when an item read fails I skip that box and leave it as it was. While filling, a QSignalBlocker keeps `filterChanged` from firing before the connection to `listRecords` is made, and the first listing then sees the filled choices. The current index is clamped into range, or set to -1 when there are no items, so a description's `current` can never point past the list. For the details form I copy the description per call and let `prepareDetails` change the copy. This keeps the stored description clean across reopenings, and the hook can read the filter and set values in `m_rekord`. If the hook's statement fails, the form does not open and `runDetails` returns false. `run`, `query` and `runDetailsUntilValuesFit` become protected so subclasses can add their own checks.

Tests should pin down several things: filter choice items come from the table and the selected one is clamped; a failing `prepareDetails` keeps the form closed; hidden values from the filter reach the form; and the close caption and hidden commands are applied.